The single-phase pressure–enthalpy flash (liquid, kph 1) fails with "no phase" for a mixture's bubble-point liquid near its lower temperature limit. The liquid's own p and h should give back the saturated liquid at its temperature, since that is a valid liquid state.

In phFlash1, when the saturation solve succeeds, I take the saturated state at e.T and Ds and ask sideOfSaturated which side the goal enthalpy falls on. If it is positive, I call failNoPhase. For a liquid, pressure is recovered from density only to about 1e-12 of D dp/dD. Far below the critical point that is around a millionth of p, so the bubble point at the liquid's own temperature can sit slightly above p. Its enthalpy then lands just on the wrong side, and a genuine bubble-point liquid is rejected.

I don't want to loosen sideOfSaturated in general. Instead, only for side > 0 with kph == 1, I will estimate the pressure resolution as dp = kDensityRoundOff·Ds·max(sat.dpdD, gas(z)·e.T). The max keeps dp from collapsing when dpdD is small. I then saturate the liquid at p + dp. If the goal enthalpy is not above that bubble point's liquid enthalpy, I treat the state as saturated liquid (side 0) and return it. If dp is not positive, or trySaturate fails, the old failure still applies. The low-temperature mixture test should call PHFL1 with the bubble liquid's p and h and require ierr 0 and T within 1e-6·T.